CD-TEXT is held as one flat list whose first entry is the disc and the rest are tracks. Every user has to remember that offset, and fault reports misplace easily. Disc and tracks should be kept apart. Editing in the CD-TEXT dialog should keep any texts the dialog does not show.

Today a CdTextSet is a list where entry 0 is the disc and each track sits at its index. The dialog shows shown.value(0) as the disc and builds a grid of size() - 1 rows. CdTextFault stores entry (0 for the disc) and a performer flag. CdTextDialog::texts() rebuilds the set from only the title and performer fields, so anything else an entry carries is dropped. I am making the set a disc entry plus a tracks list. A fault then names an optional track index (no index meaning the disc) and a field from a field enum in pack-type order, instead of a title/performer bool. That removes the off-by-one from every user and leaves room for the other pack types.

The dialog keeps a copy of what it was shown and overwrites only the title and performer fields, so other fields survive. Fault marking branches on whether a track index is present. The tests move to the nested literal form with the tracks in their own braces. In the capacity test, the fault indices become zero-based track numbers. The cdrskin loop now runs to tracks.size() inclusive. This test's expected set follows the same form. The CueSheet.h include probably goes because the type is now reached through another header, which I still need to check. Tests should pin down that undo, the list file and the journal round-trip the nested form.